Turning a plugin's pixmap back into grey pixels is written more than once. The runner has its own helper for it, and the analysis tests keep a separate hand-written copy. The copies can drift apart. The pixmap-to-grey conversion should live once in the shared Qt/OpenCV utilities, next to the existing matrix-to-pixmap conversion, and everything should use that single version.

Today Run::locate and Run::writeFiles call greyFromPixmap from runner/pixmapgrey.h to get the cut-out as a grey matrix from record.image. The analysis tests keep their own greyPixels helper, which converts to QImage::Format_Grayscale8 and copies scan lines row by row. That means two routines do the same inverse of QtCVUtils::cvMatToQPixmap, and neither sits beside the function it inverts. I'll add qPixmapToGreyMat to QtCVUtils. It returns a new CV_8UC1 matrix and accepts indexed, grey or 32-bit colour pixmaps; for colour it takes the blue channel, since a grey image's channels are equal. A null pixmap gives an empty matrix, which matters because locate checks cut.empty(). Like cvMatToQPixmap, it needs a running QGuiApplication.

In this file I'll include vistrel/qtcvutils.h in place of runner/pixmapgrey.h and switch both call sites. The overlay tests lose the PixmapGrey test and their includes, and the analysis tests drop greyPixels. The round-trip test moves into the QtCVUtils suite. It should check that a sub-matrix view, which has its own row step, comes back pixel-exact at the same size, and that a null pixmap yields an empty matrix. Whether pixmapgrey.h and its source can then be deleted still needs a look.